Some source lines in the OpenGL material code run past the project's column limit. One is the combined if/else that sets the texture colour in TextureSend, and another is the TextureSpaceSet signature. Related files have the same problem. The lines should be reformatted to the house style with no change in behaviour, so that the formatter check stops flagging them.

In TextureSend, the branch that picks glMaterialfv when lighting is on and glColor3fv otherwise is written with each arm on the same line as its condition. The TextureSpaceSet declaration, with its four parameters, runs on as one long line. The column limit is probably around 100, going by how the neighbouring files wrap. Both of these go past it or break the one-statement-per-line rule. I want each arm on its own line under its condition, and I want the signature wrapped with `inverse` lined up under the first parameter. I keep the braceless form so this stays a pure layout change and doesn't touch any logic.

The same reflow goes through the header's struct comments, the transform and texcoord code, and the shader entry checks. I'll run the formatter over all of them at once, so nothing drifts back. No test should need new assertions. The existing rendering tests should pass unchanged, and the thing to pin down is that the formatter's check reports the files clean.